The range-presets window for a summary has three problems. If the user closes it while a preset name is being typed, the name is silently lost. Pressing Return does not press the button that has the focus. The window can also open partly off the screen. Closing should commit the pending name, or keep the window open if the name is refused. Return should activate the focused button, and the window should appear fully on screen.

Today closeEvent in frmSumExa only checks mUnloading. Otherwise it ignores the event and hides the window. The rename box txtRngCng commits its name when it loses focus. A hidden window never sees that focus loss, so a half-typed name simply disappears. I handle it in closeEvent itself. If txtRngCng is visible and we are not already busy, I call EndRename(true) inside a BusyScope on mBusy. If EndRename returns false, I ignore the event and return so the window stays up and the user can fix the name. The mBusy guard keeps this from re-entering when EndRename's own handling triggers another close. The path that runs while unloading still returns first, untouched.

For the keyboard, I set autoDefault on cmdSet, cmdSave and cmdDel, the same as the sibling windows are getting. I also call fitOnShow(this) after the resize, so the window is kept on screen. Tests should cover three cases. Closing with a valid pending name saves it and hides the window. Closing with a refused name leaves the window visible. Return on a focused button clicks that button.